The blur_warp node has a body in this source file, but its registry entry (name, arguments, type combinations, image function, flags and needed-rect hook) is not defined here. Other warp nodes are being moved to declare their registry rows next to their implementations. blur_warp should do the same, so a change to the node means editing one place and the two cannot drift apart.

This file implements warp_nodes::blur_warp and blur_warp_needed_rect. The needed-rect function calls warp_rule_needed_rect(n, 5). What the registry knows about the node is described somewhere else, probably in a central table. The other warp files are getting the same treatment. Each gets a trailing section with a constexpr node_decl array in an anonymous namespace and one exported node_decls object built from that array. I will follow that pattern. I will include warp_family.h and add a blur_warp_rows array with a single entry. The entry has 8 arguments: image, from_coords and to_coords as ARG_KIND_COORDS, and ends_brightness, scale, wrap, subpixel and log_res_factor as ARG_KIND_PLAIN. There are four combos, with the first slot set to 1 through 4 and a matching output kind, and all of them dispatch to blur_warp. The entry also sets image_fun(2, 0, 0, 0), FUN_OWN_ARGUMENTS and the needed-rect hook. The exported name is blur_warp_decls.

The values must match exactly what the registry used before, including weight 100, category 64 and value 1.0f. Unlike most siblings, this entry sets no fun_flags2. That omission is probably deliberate, but I will check it against the old entry.

The old central entry for blur_warp probably has to be removed, and blur_warp_decls has to be declared and gathered wherever the family list is assembled. Otherwise the node ends up listed twice or not at all.

A test should look blur_warp up in the registry and check four things: the arity, the argument names and kinds, the four combos resolving to blur_warp, and needed_rect pointing at blur_warp_needed_rect.